The pad monitor reports two kinds of false positive on ordinary pipelines. When decodebin or any relink re-delivers a pad's sticky events, the very same caps event arrives on a sink pad again and is flagged as duplicate caps. And when a pad's first buffer after activation lacks DISCONT, it is flagged as a missing discont, even though muxers and aggregators rightly push their first buffer without that flag. Both warnings should fire only for genuine problems: an element actually sending equal caps twice, or a real discontinuity after data has already flowed.

Right now, in ranvik_pad_monitor_check_event_before, a CAPS event on a sink pad is reported as kCapsDuplicate whenever monitor->last_caps exists and the new caps are equal to it. Nothing tells apart an element deliberately re-sending equal caps from GStreamer replaying the same sticky event after a relink. Separately, _check_discont reports kMissingDiscont whenever pending_buffer_discont is set and the buffer has no DISCONT flag. That includes the very first buffer on a freshly activated pad, which follows no earlier data and so cannot be discontinuous.

For the caps case, I want to recognise a replayed event by identity, not by its contents. Sticky event replay hands over the same GstEvent object, so keeping a ref to the last caps event in RanvikPadChecks and skipping the report when the pointer matches is exact. A content-based comparison would simply be the current check again. I take the ref in check_event_after, next to _update_caps_info, so it tracks the event that last_caps came from. I use gst_event_replace so the refcounting stays correct. Holding a ref also keeps the pointer from being reused by a new allocation, which a plain pointer comparison would otherwise risk. An element that builds a new event with equal caps still gets reported, which is what we want.

For discont, a carried_data flag records that a buffer has passed since activation. _check_discont still clears pending_buffer_discont on the first buffer but reports only when carried_data is already true. It then sets carried_data on every buffer. Clearing the pending flag even when nothing is reported matters. Otherwise the second buffer would be blamed for the first buffer's missing DISCONT.

Both pieces of state have to be dropped when the pad is reset. ranvik_pad_monitor_checks_reset gets a brace block that releases last_caps_event and clears carried_data, along with the existing _drop_other_pads. ranvik_pad_monitor_checks_dispose currently duplicates the _drop_other_pads call. Making it just call reset keeps the two paths from drifting apart and makes sure the held event is released on dispose. I should check that reset is really called on pad deactivation, so that "since activation" holds.

Tests should cover four cases. A relink that replays sticky events through decodebin must produce no duplicate-caps report. Pushing a second, newly created caps event with equal caps must still produce one. An aggregator or muxer whose first output buffer has no DISCONT must not be flagged. A flush or seek mid-stream followed by a buffer without DISCONT must still be reported.